At a distance, coarser levels of the tape break up into dashes instead of reading as a continuous line. Each level is drawn from its own distance out to the next level's. Across that whole range, the ribbon has a fixed height that shrinks below a pixel, so rasterization drops pieces of it. The distant tape should stay at least about a pixel tall wherever a level is drawn, and it should keep its place on the stakes.

Right now `build_tape` makes every piece of the ribbon exactly `TAPE_WIDTH` tall. The top edge sits at `TAPE_HEIGHT` minus the sag, and the bottom edge is `TAPE_WIDTH` below that. For level 0 that is fine. A coarser level, though, is shown from its own distance out to the next level's distance, which the comment takes to be twice as far. At that far end a pixel is about twice `level_pixel(level)`, so a fixed `TAPE_WIDTH` can fall under a pixel. The quads then alias into dashes. The existing early return only covers the case where the tape is thinner than half a pixel at the level's own distance. Past that point nothing widens the ribbon.

My fix is to compute a width for levels above 0: the larger of `TAPE_WIDTH` and `2 * level_pixel(level)`. Level 0 stays at `TAPE_WIDTH`. If I kept the old construction, anchoring the top edge and growing the ribbon downward, its visual centre would drift. Instead I keep the centre line fixed at `TAPE_HEIGHT - TAPE_WIDTH/2` and widen the ribbon symmetrically around it, both still offset by the sag. The tape then stays where the full model has it. The UVs per piece are unchanged, so the texture still maps across the full height.

The test should build each level except the last. It should skip levels that yield no triangles, since those are the empty-mesh case. It should then measure the vertical extent of the vertices at the smallest x, at the stake, where sag is zero. That extent should be at least 0.99 of `level_pixel(level + 1)`, meaning a pixel at the distance where the next level takes over.